This file carries its own private helpers for case-insensitive ASCII comparison, used only to recognise Windows reserved device names such as CON, NUL, COM1 or LPT3. The config code needs the same kind of comparison, and keeping several copies risks them drifting apart. Device-name detection should rely on one shared comparison and keep recognising the same names as it does today.

Right now `is_windows_device_name` compares the part of the name before the first dot (with trailing spaces or dots dropped) through `equals_upper`. That helper returns false on a length mismatch and otherwise upper-cases only the text side with `ascii_upper`, then compares it byte by byte with an argument it assumes is already upper case. That holds here, since every literal passed in ("CON", "PRN", "AUX", "NUL", "COM", "LPT") is upper case. I want to delete `ascii_upper` and `equals_upper` and call the config internals' `equals_ignoring_ascii_case` through a using-declaration in the anonymous namespace. That means including "config_internal.hpp", and I still need to confirm the helper has this name and signature there, or add it. A symmetric comparison is the better shared contract than `equals_upper`, which quietly gives the wrong answer if the second argument is ever lower case.

For these callers the result should not change. Lengths must still match, only ASCII letters fold, and bytes at 0x80 and above compare as they are, so the UTF-8 superscript suffixes after COM or LPT are unaffected. A test should confirm that "con", "Nul.txt", "com1" and "LpT3" are devices. It should also confirm that "CONX", "COM" alone and a non-ASCII lookalike of a letter are not.